Switching the interface language currently leaves the meter list, the power list and the open grid in the old language. Only a full redisplay of the folder fixes them, which re-reads every record file. The folder scan also keeps every meter's points in memory, labelled in one language. Instead, the list should hold only meter summaries, and points should be read when a meter is shown. A language switch should re-label what is on screen from memory, without reading any file, and keep sorting, selection and ticks. Reopening a verification after another process rewrote its file should show the new points.

Today RecordViews treats the vector it gets in FillMeterList as the full truth. showMeter fills the power model straight from m_meters->at(meterIndex), and selectedMeter returns that same entry. SetTextLookup only sets the list titles and passes the new strings to the dialog. As the header says, rows and grids take the new texts at the next FillMeterList, so after a language switch the main window has to redisplay the folder. Meanwhile the store's ScanFolder reads every file in full, with RecordLabels for one language, and shares range texts between points. All of that is memory that stays held for meters nobody looks at.

The store side is moving to a summaries-only scan, with a loadMeter(index) that returns a shared_ptr to a fully read meter. So the views need a second source: the listed entry for the meter list, and a loaded meter for the power list and grid. I'll hold the loaded meter in m_shown and have selectedMeter prefer it. Then every place that already goes through selectedMeter sees the points without further edits. I'll keep the source behind a std::function (SetMeterLoader) rather than calling RecordStore directly. FollowStore installs store.loadMeter, and a test or any other caller without a store can supply its own reader. With no loader, or when the loader returns nullptr, selectedMeter falls back to the listed entry, so the views still work with plain vectors.

For the language, I'll add relabel, called from SetTextLookup. It rebuilds the rows from what is in memory. It saves the meter model's row order, refills it, and restores the order. Then it refits columns and reselects the row, all under SelectionGuard so the programmatic selection doesn't trigger showMeter and a file read. If a meter is selected, it does the same for the power model. It also saves the ticks as data indices, because rows can be sorted, and re-ticks them through PowerRowOf. After that it reapplies the verdict marks and, if the selected verification is in range and its scheme maps to a grid, refills that grid and its verdict column. It returns early when there are no meters or the list is empty.

Edge cases. When the list empties, in FillMeterList or MeterRemoved, m_shown must be reset, or selectedMeter could hand out a stale meter. FollowDiskChange needs care. By the time it runs, m_meters may already be the rescanned list, so m_selectedMeter could index a different file. The meter as shown in m_shown is the reliable record of the file name and verification to restore, so I use it when a meter is selected and fall back to selectedMeter otherwise. showMeter can dereference selectedMeter safely, because the bounds check just before it guarantees a listed entry.

Beyond this file, the header makes selectedMeter public, documents that meters() holds summaries, and adds the loader type and the m_shown member. FollowStore also connects recordsStored, so records the store writes join the list. On the store side, ScanFolder loses its labels parameter, m_written becomes m_stored and is cleared in ClearMeters, and loadMeter needs to check the file against its listed identity. That last part still needs a look.

The test should build a store over a temporary folder and follow it. It should switch the language with the folder made unreadable, and check that list titles, rows and the grid change while sorting, selection and ticks survive. Then it should rewrite the file from outside, show the verification again, and check that the new points appear and the list follows. The existing show helper needs a loader reading m_dir files, since ScanFolder no longer returns points.